When Volmo's standard output cannot be written, for example because the disk is full or the pipe is closed, a process listing or kill report is silently cut short. The exit status is still the command's own, so a script sees success. A failed write should be reported on standard error with a short message. The run should exit with a non-zero status, while any failure status the command already returned is kept.

Today DispatchCommand returns whatever the chosen command returns, which may be ListProcesses, the kill path, or 1 after PrintUsage. Nothing checks whether the output actually reached its destination. Output is probably buffered, so a write failure may only appear when the buffer is flushed at exit, and by then the status is already decided. Both printf and iostream writers appear to share standard output, so I need to check stdout's error state and std::cout's state together. I could check every printf call site, but that is scattered and easy to miss. Instead I move the current body into RunCommand and wrap it: flush stdout, then check ferror and cout.good(). If anything failed, I write one line to stderr. It uses strerror only when this final flush failed with a real errno, because an earlier failure leaves only the flag behind.

For the status, a zero result becomes a distinct negative code, and a non-zero result passes through unchanged. That means the usage exit of 1 and a kill failure like -2 keep their meaning. The work itself still runs, so a kill still terminates the process. The test should point stdout at a read-only descriptor and assert the status for each command, that stderr holds exactly one line starting "Error: Writing standard output", and the set of terminated ids.